Evaluating expressions goes through the host strategy by virtual calls, even when the host is the library's own collection. In hot paths such as operand reads, field lookups, temporaries and name checks, that keeps the calls from inlining. The library's own host should be reached directly, at no cost to other hosts.

Today the interpreter keeps its strategy in host_, a unique_ptr to HostAccess, and every field lookup, temporary add and remove, name check and operand read is a virtual call through it. The strategy is picked once in set_data_fields, so the concrete type is known after that and never changes, yet each call still pays for indirection the compiler cannot see through. The common case is the library's own collection, where NativeHost's members are short and worth inlining.

I keep a raw NativeHost pointer next to host_, set by a dynamic_cast whenever set_data_fields runs, so it stays in step with host_ and is null for any other strategy. A small always-inline OnHost template takes a generic lambda and calls it on *native_ when set, otherwise on *host_. The lambda is then compiled twice, once against the final type, so NativeHost's members can inline. I prefer this to devirtualising each call site by hand, which would repeat the branch everywhere. For this to work the header has to include the NativeHost declaration. That probably means moving small NativeHost members such as Item, FindDataField, NameTaken, AddTemporary and helpers like DirectName out of the .cc file into a header so that they can inline. NativeHost's fallback to LateHost must also behave the same. Tests should check that lookups, temporaries and generated names give the same results with both the native and a late-bound host.